Today a caller of the special affine alignment on specialEvent can only give aims or ask it to follow the marks it finds. There is no way to say how far a mark may lie from its aim, or that the caller judges the finds itself. Callers such as a look again at marks found before need both, and each new option should not cost another property.

Right now the header comment and specialEvent have two separate inputs: affineAims, a list with one point each, and affineFollow, a bool. The run takes both and clears them. The search also needs a per-caller reach, since AimReachMm is wrong where the known marks say nothing of the board's turn. It also needs a way to skip its own verdict on scale when the caller judges the marks. I could add two more properties, but that spreads one idea over four fields. Instead I fold everything into one QVariantMap, affineSeek, with keys "aims", "reach", "follow" and "judged". The alignment class reads the map into a Seek struct and refuses any unknown key or any value of the wrong kind.

The specialEvent class table drops from 38 properties to 37. In this file only the header comment changes: it should name affineSeek, still taken and cleared by the run. The rest of the comment stays as it is. Tests should pin down that an empty map behaves like no aims, that reach defaults to AimReachMm, and that a bad key makes the read fail.